The symbol loader's cancellation tests are written for a walk that asks the host about every array element, one call at a time. Arrays are now going to keep only their first element, so a large array costs just a few host calls. These tests must still stop and cancel in the middle of a long walk, or they stop testing what they claim to.

These SymbolLoader tests depend on the walk being long. StopInTheMiddleOfAWalkDropsItsRootsAndLeavesNoRecordOpen, CancellationInsideAHostCallReleasesEveryRecord and StopsRepeatedlyAtAnyMoment declare arrays of structs, the last one up to 5000 ST_Pair elements. They assume each element is its own host call, so there is a host call in the middle where a stop or a thread cancellation can land. With arrays kept as their first element, the host is asked only about the first and last elements. The walk becomes a handful of calls, and a stop "in the middle" would probably arrive after the walk is already over. The tests would pass without proving anything.

I don't want to shrink or reshape the declarations to make the walk long again. Any array would collapse the same way. Instead, at the top of each of these three tests I set Peer::expandEveryElement() to true, which keeps the element-by-element walk for that test. This leaves everything else in each test as it is. The fixture's SetUp and TearDown reset the flag to false, so it can't leak into other tests. In CancellationInsideAHostCallReleasesEveryRecord the flag goes after the AddressSanitizer skip, since a skipped test needs no setup.